The demo checker needs to report on the sync file, but the sync reader only gives it a track of events. It cannot tell whether the file had a byte order mark, which lines were skipped or cut, or whether an empty line stopped reading while more lines followed. The checker also has to silence the reader by redirecting the process's stdout and stderr, and the reader always reads from disk. The sync reader should tell a tool, line by line, what it found, and take its file from the tool's own reader. Its printed messages should go through the project's report channel so that tools can quiet them cleanly.

Right now readSyncTrackFromBytes skips a UTF-8 byte order mark and splits the text into lines. It drops a trailing carriage return, stops at the first empty line, cuts a line longer than maxSyncLineLength and stops after it, and pushes a SyncEvent for each line that splits into three fields. If a line has fewer than three fields, it prints a message unless quiet is set. readSyncTrack reads the file into a std::string through readFileText and prints its own message on failure. None of what the reader learns along the way reaches a caller. The only output is the message text printed with printf.

I'll add a SyncListener in the header with empty virtual defaults. It gets the raw bytes, notice of a byte order mark, each line with its number, its text, a pointer to the event it produced (or null when the line was skipped) and whether it was cut, and the empty line that ends reading. For that empty line I compute whether more text follows, meaning anything in the rest of the file other than '\r' and '\n'. I use find_first_not_of on the rest of the text for that. When the caller passes no listener, a local default listener takes the calls, so the loop has no null checks. I'm keeping the listener as an optional argument instead of having the checker reparse the file itself. Reparsing would copy the rules for the byte order mark, CR LF, length and fields, and the two copies would drift apart. The event pointer is &track.back() right after push_back, so the listener must not keep it.

readSyncTrack gains a FileReader argument that defaults to empty, in which case it uses readFileBytes, plus the listener, which it passes on. The buffer becomes a std::vector<uint8_t>, reinterpret-cast to char for the byte reader. The printf calls become QUARN_REPORT and QUARN_REPORTF on Output with the same text, so the checker's silencing scope can replace the dup2 hack. The default arguments leave the player's existing calls compiling as before. Other call sites still need a look.

Tests should pin down the following. A file with a byte order mark reports it once and still numbers its first line as line 1. A CR LF file gives lines without the '\r'. A short line gives a null event, and a long line gives cut=true and ends the reading. An empty line reports linesFollow true only when non-newline text follows it. A reader that fails returns false and leaves the track unchanged. With the default arguments, the track should still come out exactly as it does today.